Today the plug-in loader reads its search path only from SIDECAR_PLUGIN_PATH. A host that wants a different default, such as the plug-in directory installed with its library, has to edit its own environment. The host also cannot tell which plug-ins provide what it needs, and cannot drop a plug-in it refuses. I want the loader to support a process-chosen search path, an explicit scan, and a way to ask which plug-ins provide a prefix and to withdraw one plug-in's providers. Hosts such as the agent can then manage their chip plug-ins cleanly.

The loader's state keeps attempted files, the file currently loading, a scanned flag and the registrations. Its file list comes straight from getenv of SIDECAR_PLUGIN_PATH, so the only way to steer it is the environment. That is why the agent needed its own defaultPluginPathIs hook for a fallback. I am adding an optional search path to State that takes the place of the environment variable when it is set. pluginFiles takes the State so it can read that path, and resetting the optional brings back the environment default. Setting the path clears scanned, in the same way rescan does. Files already attempted are still skipped, so a plug-in is never loaded twice even if the path changes. A host can also ask for a scan up front through scan(), which only calls scanLocked under the mutex.

A host like the agent wants to check every loaded plug-in that registers under its prefix and refuse the bad ones. For that, pluginsProviding walks s.loaded in load order and keeps the files that have a registration with that prefix. pluginProvidersDel erases every registration of one file but leaves it loaded, because unloading a shared object whose static objects are still live is risky. Tests should cover these points. An override takes precedence over the environment. Resetting it falls back to the environment. A deleted plug-in no longer satisfies requests. pluginsProviding keeps load order.